The test helpers that run a shell command on a read-only view of a folder, or with only a few bytes of free space, can hang forever. The command runs in a forked child of a test that may have other threads. If one of those threads held a C library lock at the moment of the fork, the child waits on that lock and never returns. These helpers should never deadlock this way, and their exit-code results should stay the same.

Right now both RunCommandOnReadOnly and RunCommandOnSmallDisk call std::system inside the lambda that runs in the child made by RunInOwnMounts / RunOnSmallDisk. The child then maps the status to WEXITSTATUS, or 126 when the command did not exit normally. That child is a fork of a possibly multi-threaded test process. std::system takes a C library lock, and probably also touches signal state. If another thread held that lock at fork time, nothing in the child will ever release it, so the child blocks forever. The fix is to avoid std::system in the child and do the work by hand: fork, execl "/bin/sh" "-c" command, and _exit(127) if the exec fails. fork, exec, _exit and waitpid do not depend on library locks the way std::system does.

I'll put this in one helper in the detail namespace, RunShell, which both callers use so the two status mappings can't drift apart. The returned codes stay as they are: the shell's exit code, or 126 when it ended by a signal. It also returns 127 when fork fails, when exec fails, or when waitpid fails with an error other than EINTR, retrying on EINTR. The file needs sys/wait.h, unistd.h and errno; that still needs checking. A test should run a command through both helpers from a process with a busy second thread and check that it returns, plus check exit codes such as 0, a chosen non-zero code, and 126 for a command that kills itself.